While the user types a value, a screen reader hears nothing of the converted result unless the focus is moved to the result box. Once typing pauses, the reader should announce the current result with its unit, once rather than once per key, and the focus should stay in the input.

The shared FormBehaviour will build the text and keep it until typing pauses. So the Win32 Form1 has to provide two view operations it does not have yet: a restartable pause timer and an announcement. A window timer fits the first, since SetTimer with the same id restarts it. TypingPauseTimer sits beside FinishTimer and ClipboardTimer, and onTimer kills it before calling typingPaused, so it fires once.

For the announcement, I raise a UIA notification through Runtime::Win32::Notify on the row's result control, found via Controls::Of(row).result. I do this instead of moving the focus, because the focus must stay in the input. The text comes in as u16string_view and has to be copied into a std::wstring.

The test swaps RaiseNotification and should pin several things down. For 5 mil, exactly one announcement, "0.127 mm", on Text4, as an action-completed, most-recent-only notification. The focus stays in Text3. Slow typing of 25.4 gives at most two announcements, the last being "1000.00 mil". Invalid input like "x" announces nothing.